The vote session stack parses the course's remote-ID file itself. It duplicates the parsing that the roster's remote-ID file handler already owns, and the two could drift apart. Registered remotes should come from a single roster-side reader. The stack's "special session" naming is unclear and should say what it really means.

Today VoteSessionStack has a public static readRemoteIdFile. It opens the file at the course path plus "/SessionData/RemoteID.csv" and reads it as UTF-8. It keeps only lines that match the strict quoted "#ID","name" pattern with upper-case hex, then keys the map by the whole ID without the "#". Building the path and parsing the format both belong with RemoteIDFileHandler, which already knows the file path and reads lines. So I'll move the logic there as a static registeredRemotes(coursePath). It uses the handler's filePath and readLines and keeps the same regex and the same whole-ID keying, so that two IDs sharing a prefix cannot collide. A file that is missing or unreadable still yields an empty map. loadRegisteredRemotes just calls the new function, and the declaration drops out of the stack's header. Any other callers of the old static probably need a look.

While I'm in here, I'll rename isSpecialSession and endSpecialSession to isUnnumberedSession and endUnnumberedSession. The check is really whether the current session is absent from the numbered m_voteSessions map. Tests should pin down that lines in lower case or with the wrong shape are skipped, that full-length IDs stay distinct, and that an unreadable file gives an empty map.